The game table cannot be played from the keyboard. Assistive technology can see the tiles and act on them, but a sighted keyboard user has no way to move between tiles and no visible mark of which tile is current. The table should accept keys. The arrow keys move to a neighbouring tile. Tab and Shift+Tab step through the free tiles. Space or Return takes the current tile. A frame marks the current tile and disappears when the mouse is used. With this, a whole game can be played with the keyboard alone.

Right now the form's eventFilter on ClientArea handles three kinds of event. A paint event draws the window picture. Mouse presses and releases go through to mousePlay_. A resize rebuilds the picture. Key presses are ignored. TableAccessibility already has a press callback, which calls PressTile, and a cursor callback. The cursor callback only sets the accessibility cursor, so it updates the assistive tree and nothing on screen. That is why keyboard play is missing in practice: nothing reads keys, and no cursor is visible.

I'll have the cursor callback go through a form-level MoveKeyCursor. That way the accessibility cursor and the drawn frame always move together, and I keep one keyboard cursor instead of two. The paint branch will draw the frame after the picture, but only while keyCursorShown_ is set. Any mouse press or double click of a button that ButtonOf recognises hides the frame; a release does not. I'd rather not bake the frame into view_'s picture, because that would tie it to the redraw logic and it is only an overlay. Key events go to ClientAreaKeyPress. When it handles a key, the filter returns true so the default handling does not also see it. The header needs the new helper declarations and the flag, plus a public KeyCursorShown and a PressEmptyTable. SetUpKeyboardPlay probably gives ClientArea focus so it receives keys at all.

Edge cases to handle. The first key press, with no cursor yet, should land on the first free tile. Arrow keys move to the nearest tile in that direction. Tab and Shift+Tab wrap around and skip tiles that are not free. The tests should cover a whole game played only with Tab, Space and Return, ending in the no-move and results dialogs. They should check that the frame changes the grabbed image. They should check that arrow moves fire exactly one Focus event and keep the focused state. They should also check that Shift+Tab followed by Tab comes back to the same tile.